Operators can't see when the server is under strain. The metrics page gives online players and open and playing tables, but nothing shows bot decisions piling up or being cheapened, bot-table joins being refused, or log lines being dropped. Separately, the last unready player can hold three ready ones for the whole ready time-out. It needs a shorter limit, configurable with --last-ready-timeout.

Right now metricsText hands CMetrics::format a brace-initialised gauge set of just lobby->online(), tables() and playingTables(). The other figures already live in the parts that own them. The lobby counts refused bot-table joins, the log writer counts drops, and the bot worker keeps counts of decisions it degraded to fewer playouts or to a cheaper level. The queue length is the exception: I have to make CBotWorker::stats() fill in waiting from queue_.size() under its mutex. The gauge struct grows, so a positional initialiser becomes fragile. I'll set the fields by name and take one stats() snapshot so the bot numbers agree with each other. format then emits the new families, including the degraded counter split by a how label.

The last-ready limit is a table option. The server options get lastReadyTimeout (default 30 seconds), and I convert it with seconds(), the same way rejoinWait is converted, into lo.table.lastReadyTimeout. A test should check that the metrics text carries each new family and that the queue length reflects pending jobs.